COM objects built on kvwin::ComObject are not counted against the held-memory bound. Creating or releasing one does not change HeldMemoryInUse, and a flood of objects can grow past the limit the rest of the held memory respects. Each object should be charged its own full size plus the per-block overhead while it lives, even when it is deleted through its base, and refunded when it goes. Past the bound, plain new should throw std::bad_alloc, nothrow new should give null, and CreateComInstance and the class factory should return E_OUTOFMEMORY. A constructor that throws, in either form, must leave no charge behind.

The budget code already keeps g_held and exposes ChargeHeldMemory and RefundHeldMemory for byte counts, but nothing charges the block a ComObject lives in. I want allocate and free entry points that ComObject's class-level operator new and delete can call; those operators probably live in the header and still need wiring. The throwing form charges size plus kHeldBlockOverhead first and throws bad_alloc if that fails. It refunds if ::operator new throws. A shared ChargeBlock guards against size plus overhead wrapping past SIZE_MAX. Normal deletion can go through the sized form. With a virtual destructor the sized delete gets the full dynamic size, so FreeHeldObject refunds exactly what was charged.

The awkward case is a constructor that throws after nothrow new. The matching placement delete receives only the pointer, with no size. A size prefix in each block would change the block layout and the meaning of the overhead. A global pointer-to-size map would need a lock on every allocation. Instead the nothrow form records each block and its size in a small thread-local ring, since the constructor runs on the same thread. FreeUnconstructedHeldObject searches that ring newest first, refunds the size it finds, clears the entry, and frees the block either way. The ring holds four entries, so only the most recent blocks can be found. That matters when a constructor makes nothrow objects of its own, because each of those also takes a slot.

Tests should pin down that an object costs its own size plus overhead and that deleting it through ComObject gives it all back. A throwing constructor should leave usage unchanged in both forms, including after making and freeing three inner Probes the nothrow way. Under a tight bound, new should throw, nothrow new should give null, and the factory paths should report E_OUTOFMEMORY and null out the result, with room returning once something is released.